The path tests cover a single gateway restart whose packet is overtaken, but not two restarts one packet apart while echoes take a long way back. In that setting a count one carried by a late packet can belong to either restart, and the tracker has to decide which by how far the path is seen to reorder. Nothing pins this today, so a wrong attribution could pass unnoticed. I want cases for the back-to-back restarts with the second restart's packet overtaken by the next three, and a variant with a third restart whose echoes are all lost.

The table of path cases already has builders such as RestartOvertakenByTheNext, which restart the gateway at given packets and delay one of them so the next packet arrives first. None of them makes the way back slow enough that no echo of a restart returns before the packets that follow it are sent. With restarts at 20 and 21 and 100 ms echoes, a later packet carrying count one is ambiguous: it can go back to 20's restart or to 21's. That is the decision I want tested, and it hinges on the reordering the path shows.

I will add one builder, TwoRestartsOnASlowWayBack, taking a bool. With it true, 21 takes 85 ms there and 25 back, so 22 to 24 reach the gateway first and take 20's counts 1 to 3. Every round trip stays at 110 ms, so the path shows a reordering of 3, and 25 to 27 take 21's counts 1 to 3. Each of those should go back to 20's restart in turn, 24 being exactly as far after 21 as the path reorders, and the expected counters show 40 with 2 in the sixth slot. With it false, the gateway also restarts at 26 and the echoes of 26 to 29 are lost. Then 30's count 4 matches the one 25 carried, four packets after 21, which is further than the path reorders, so 25 has to be 21's restart's. 30 should then show a third restart, and I expect 36 and 4 where the first case has 40 and 0, 3 restarts, a 4 in the last slot, and one entry of {3, 1}.

Both cases run over 40 packets and use the trailing fields true, 0 and 55, which I still need to check against the PathCase definition so they mean what I intend. One builder with a flag keeps the shared timing in one place, so the two cases differ only in what the false branch adds.